The lock test for the settings window is in the users tests, but it is about the whole settings window: the lock must close it and any user window open over it. It also leaves a gap. Nobody checks what happens to options that were changed but not saved when the lock hits. The test should move to the settings-window tests. It should also pin down that the lock drops pending options, so locking never quietly saves a half-edited settings page.

Right now UsersTest has TheLockUnloadsEveryWindowOfTheSettings. It opens the settings window and clicks cmd_Access, cmd_U_Edit or cmd_U_Add. From inside the modal loop it checks that the matching window (frm_Access, frm_User, frm_New_User) exists, then calls lockProgram on frm_Main. After settling, it expects that window and frm_Setting to be gone. At the end it asserts that frm_Main::LockOrder() contains "frm_Setting". That last line checks an internal list, not behaviour. The isLoaded checks already prove the settings window gets unloaded, so I drop that line.

The test is about the settings window as a whole, so I move it into the SettingsTest file. The body stays the same. That file now needs the frm_Main include. The users file loses that include along with the test. I'm also dropping the picture include there, which is probably unused in that file.

While moving it, I add the missing case. I open the settings window, click Check1 without saving, and lock. The window must be unloaded, and setting("C_LName") must still read 1. That value is the unchanged one the assertion pins down. A lock that saves through the normal close path would write the toggled value instead, and this check catches that. The earlier column-width test in this file already shows that closing can write settings, so the lock path needs its own guard. The three modal cases come first and each one leaves the settings window unloaded, so the final open() starts clean.